When the application switches between light and dark themes while the calendar window is open, the red texts (the bottom bar and the church-calendar caption) keep the colour picked at startup. They should follow the current theme and stay readable in both.

Today the church caption's red is set once, in BuildChurchPage, from RedText(this), which checks whether the window background is dark. ShowBottomBar also builds its palette from palette() and probably picks the red through the same helper. Nothing reruns either one when the palette changes, so after a theme switch the reds keep their old shade. I'll move the caption colouring into ShowKerk, next to the bottom bar's, and override changeEvent. On QEvent::PaletteChange it calls ShowBottomBar and ShowKerk again. While I'm here I'll tune the two reds: a lighter one on dark (0xFF,0x80,0x80) and a deeper one on light (0xC0,0,0).

The catch is recursion. Setting child palettes can send palette-change events back, so a recolouring_ flag guards the handler and the header needs both the flag and the protected override. A test should switch the application palette from light to dark and back. It should then check that kerkCaption_'s WindowText colour follows, without the handler re-entering itself.